Our regex layer promises Unicode-mode semantics, but several parts fall short. \p{C} probably leaves out unassigned code points. Many property spellings are not accepted: long names, binary properties, sc=, scx= and gc= forms, loose matching. An unknown property gets a misleading "invalid character class range" error. Negated classes, \W, \S and . can match bytes that are not well-formed UTF-8. Some patterns also make RE2 compile for minutes: nested counted repetitions, long runs of optional items, and very deep nesting. We want correct Unicode sets, every property name accepted, clear errors, and every pattern either compiled or refused quickly.

Today the translation step keeps its own tables for what RE2 lacks, namely White_Space, Alphabetic (which \w needs) and case-folding runs. It also has the range helpers normalize, complement, intersect, add_all and case_fold. Everything else goes to RE2 under RE2's own names. So a property RE2 does not know is rejected with the error text for a class range, as in "[\p{Foo}--a]". Categories follow RE2's view, and I expect that is why \p{C} misses Cn. I plan to move the sets and helpers into a shared Unicode module, so that properties are resolved by name to ranges and then written out as plain classes. That is better than adding more special cases to the bundled tables.

For names I want binary properties (Alphabetic, White_Space, Join_Control, Uppercase, Lowercase, Emoji, ASCII, Assigned, Any), categories by long and short name including LC and L&, and scripts by long and short name. Matching should be loose, so "greek", " Greek " and "Grek" all mean the same. The sc= and scx= forms must differ: U+0342 is Inherited but carries Greek by script extension, so it matches scx=Greek and not sc=Greek. A value from the wrong family, such as sc=Lu, and forms like \pQ must be refused with "unknown Unicode property: " followed by the escape as the user wrote it. Under case-insensitive matching a script class has to be case-folded too. U+00B5 is Common but folds to Greek mu, so \p{Greek} with the flag set matches it, and without the flag it does not.

Complemented sets must stay within scalar values. The complement over 0..10FFFF should leave out the surrogates, and ., negated classes, \W, \S, \D, \P{L} and [\s\S] must not match an encoded surrogate, a value past 10FFFF or an overlong form. \p{Cs} then matches nothing, and \p{Any} matches an unassigned point but not a surrogate. A surrogate pair written as two three-byte sequences must not match \W\W. Also, translate_regex's signature becomes one that takes RegexOptions instead of a bare case_insensitive flag, so its callers need a look.

On compile time, kMaxCopies bounds the instruction copies at 2^20. The reverse program that finds a match start only gets half that room, and without it searches fall to RE2's slowest engine. I will halve the bound to 2^19 and count the branch of each optional copy as well. With that, "(?:a{0,1000}){500}" is refused as too large and a long run of "a?" is accounted for. Depth gets its own limit: nesting up to 250 compiles, and 251 is refused with "expression nests too deeply". Groups, nested classes and stacked quantifiers all count as levels, so 125 groups each followed by * reach the limit, as do 251 stars after one literal. Refusing by depth also guards the translator's own recursion against tens of thousands of brackets.

The tests should pin down each of these. Table rows cover categories, names, scripts, folding and ill-formed input. Refusal cases cover the new error texts and the depth boundary. A compile-time test builds each heavy pattern: nested counted repetitions, 2000 small counted groups, 30000 "a?", 60000 parens, 30000 brackets, 60000 stars, and 2000 chained Greek intersections. It asserts under a second of thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID so that machine load does not cause false failures. That needs time.h.

The test file probably already has the rep helper these cases use, but I should confirm it before relying on it.